The command-line `print` command can only produce a PDF or send the sheet to a printer. Users want to save a worksheet as a PNG or SVG picture, with or without its heading, for example to put it in a document or on a web page.

Today `main` fills the CLI context with `openPdf`, which builds a `QtPrintSurface` for a PDF, and with `openQueue` for printers. The CLI side now has an `openPicture` hook that takes a path, an `svg` flag and a `heading` flag. `runPrint` routes `--png` and `--svg` through it by swapping `openPdf` in a copied context. However, nothing in `main` sets that hook, so `printPicture` would get a null surface. The job left here is to wire it to a real implementation.

I plan to use `PictureSurface::forFile` from `puzzle_picture.h` and map the bool to `PictureFormat::Svg` or `PictureFormat::Png`, passing `heading` straight through. The lambda stays as thin as the existing `openPdf` lambda. A test should check that `--png` and `--svg` write files of the right kind, and that `--no-heading` actually drops the heading.